Only the Transcript command has a keyboard shortcut (Ctrl+T), and nothing on screen says so. Apply, Reload, Stop, Save to file and Print sheet can only be reached with the mouse. Each of these commands should answer a familiar key: Ctrl+Enter for Apply, the platform's refresh key for Reload, Escape for Stop, and the platform's standard Save and Print keys. A key should do exactly what a click does, and only while its button is enabled and visible. Each button's tool tip should name its key so users can learn it.

Today BuildStatus creates one QShortcut for Ctrl+T and wires it straight to RunCommand with seTranscriptClick. That path bypasses the button entirely, so it ignores whether seTranscript is enabled or shown. No other command has a key, and no tool tip mentions one. I want a single place that binds every command key the same way, so I'm taking the Ctrl+T shortcut out of BuildStatus and dropping the "also Ctrl+T" note in the header.

In BindKeys, each key fires the button's own OnClick signal. That way the key reuses whatever the click already does, including RunCommand. The activation checks isEnabled and isVisible first, so Escape does nothing when Stop isn't offered and Ctrl+Enter does nothing while Apply is disabled during a write. Where a standard key exists I use QKeySequence::keyBindings (Refresh, Save, Print) instead of hard-coding keys, so each platform gets its own convention. If a platform has no binding the list is empty, and that button is skipped.

Apply gets both Return and the keypad's Enter. Its tool tip names only the first, since listing both adds clutter. For the other buttons I join every binding in NativeText. I append the names in parentheses to any existing hint, or use them alone if there is none, and turn hints on. BindKeys has to run after BuildStatus and LayOutMenu, because the buttons must exist by then. It also has to run after the language file loads, because NativeText key names probably come from Qt's translation.

The test should check that each tool tip contains its key's NativeText. It should drive the keys on the shown window: Ctrl+Return applies a changed value that the device then stores, Refresh starts a read, and Escape during a held read shows "Stopping…" and leaves Reload enabled again once the line is released.